The estimate fuzz targets still build the program's configuration singleton, with a headless window, before reading any input. The readers should no longer depend on program configuration, so the fuzzers should run without one. That is the only way to show they really don't. The fuzzers should also exercise ST-number variants, both how they are recognised on reading and how they are written back, rather than only the default settings.

Right now WejscieFuzz does two things. It wraps the input bytes in a QByteArray, and on first call it creates a static TOknoBezEkranu and calls TKonfiguracja::GetInstance on it, purely so the readers find a configuration. The ATH1 target repeats that setup inline. While any of this stays, a reader that quietly reaches into the configuration still passes fuzzing. So I'm dropping the Konfiguracja include and all the singleton setup from the shared header. Every target will instead pass a TUstawieniaKosztorysu explicitly, through the constructor that takes a path, three flags and the settings. That is the constructor the targets will call. I'm not relying on a default-constructed estimate, because that would hide where its settings come from.

For variant coverage, I could add a separate target or a second read of each input. It's cheaper to pick the settings from the input size. Odd sizes turn on variants with "/" as the visual separator, recognition on import, inclusion on export, and "_/" as the separator list. Even sizes keep the defaults. The fuzzer then reaches both paths without spending input bytes on it. Each target has to give the same settings to every estimate it builds: the first read, the second read, and the re-read of the copy. Otherwise the round-trip comparisons would mismatch for reasons that aren't bugs. The targets also move from UtworzKopie to ZapiszDoDanych, and the ATH1 target should use WejscieFuzz from the shared header.